Asking a folder for its message count currently costs as much as listing it: every message file is examined and the full listing is ordered just to take its size. Counts should come cheaply, even for large folders, while still matching what a listing would return.

Right now FileStore::countMessages calls listMessageFiles and takes the size of the result. That listing is ordered oldest first, then by file name, so it probably examines each file and allocates an entry per message only to throw them away. I want a separate count that works from the directory entries alone. It uses d_type and falls back to fstatat without following links only when the type is DT_UNKNOWN. It does not grow the listing with a "count only" mode, which would tangle its ordering logic. The clamp to the int maximum in countMessages stays as it is.

The count has to use the same filters as the listing. It skips dot names and foreign names, and in non-Maildir folders it also skips anything that does not end in .eml. For Maildir it sums cur and new and treats a missing subdirectory (ENOENT) as empty. Any other open failure throws StoreError. I still need to check that listMessageFiles treats a missing cur or new the same way. Only regular files count, so symlinks and subdirectories are left out. I will document that files appearing or vanishing between the count and a listing can make the two numbers differ. Tests should check that the count equals the listing size for a Maildir with both cur and new, for one missing new, for hidden and non-.eml files, and for subdirectories. They should also check that a missing flat folder throws.